When a check crashes or hangs, its replay bundle can leave out the calls made just before the failure, including the call that never returned. The recorded list should end with that unreturned call, marked as such, so replaying the bundle reaches the same fault again.

Right now CallLog buffers finished call runs in m_pending and, short of the final flush, sends a Calls frame only once m_pendingLines reaches kLinesPerFrame. When the child dies, the lines still in the buffer are lost. The shared record does still name the last call, but RunCheckInChild only adds it to the failure text and never to result.calls. A bundle written after a crash can therefore stop well short of the fault. I'll make CallLog::Add flush each closed run as soon as a different call starts. That removes the line counter and the batching constant, and a crash then loses only the run of the call in progress. I'm choosing this over a smaller batch size because no batch size above one closes the gap.

In the parent, when recording is on and record.LastCall() is non-empty, AddUnreturnedCall appends that name with " (did not return)". It also keeps the kMostCalls bound. The header comment needs updating to describe the immediate send. The test crashes rsa.copy with TARVEL_FAULT=crash-decrypt and checks that the bundle's list ends with "IUserRSA::Decrypt (did not return)". It then checks that replaying the bundle under the same fault exits 0, which confirms the replay runs into the crash again. The replay side probably needs to accept the suffixed entry, and that still needs a look.